When a document has no paint ranges, editing it does not update the tracked longest-line length. Later decisions based on line length, such as switching painting to windowed mode for very long lines, can then rely on a stale value. The length should stay current on every edit, whether or not anything is painted.

Right now movePaint returns early when paint_ is empty. It shifts the paint ranges by the change, and only after that does it update longestLine_ from the line containing the edit position. The maximum is taken with SCI_LINELENGTH of the line returned by SCI_LINEFROMPOSITION. Because the early return comes first, an edit made while nothing is painted never widens longestLine_. If paint is applied later, longestLine() and the LongPaintLineBytes check can underestimate how long the longest line is.

The fix is to move the longestLine_ update to the top of the function, ahead of the empty check. The update only reads the document and does not depend on the paint ranges. Its guard stays the same: a negative longestLine_ still means the value is unknown and left to be computed lazily. An alternative would be to drop the early return, but the range-shifting loops do not need to run on an empty list.

A test should insert a long line into a document with no paint. It should then check that longestLine() reflects that line, and that windowed painting turns on once paint is added.